Comparing two large images is slow and uses a lot of memory. Every symbol stores its region, its source file and a derived scope as separate strings, although there are only a few hundred distinct regions and files among hundreds of thousands of symbols. Matching symbols between the two sides and formatting numbers also cost more than they need to. The symbol diff should run noticeably faster and lighter on big images. The output and the way symbols are paired must stay exactly the same.

Right now read_object builds one Symbol per symbol_memusage that has a symbol. It copies the region name and the filename into it as strings. For locals it also computes a scope string, which is the file, or the region when there is no file. Then gather_symlist runs with default options. For hundreds of thousands of symbols that means three or four heap strings each, nearly all of them repeated. compare later keys a std::map on string pairs, so those copies get copied and compared once more.

I am moving Symbol over to uint32_t indices into a per-image names vector. Entry 0 is the empty string, which means "no file". Scope is no longer stored. Symbol keeps only a local flag, and Image::scope_of works the scope out from the file, or from the region when there is no file. While reading, I intern names through an unordered_map seeded with {"", 0}. Neighbouring symbols usually share a region and a file, so I first compare against the last index returned for each kind before hashing. A symbol with an empty filename must map to 0, so file_of gives "" and scope_of falls back to the region as it did before. I also reserve img.symbols up front.

The read_object call now passes constants_only to gather_symlist. That list feeds only the constants, so I probably do not need the full list; I still have to confirm the loop below reads nothing else. Every reader of sym.region, sym.file or sym.scope must move to the accessors, including compare and whatever renders symbol rows. Tests should check three things: a local with no file is scoped by its region, namesakes still pair in address order, and globals with the same name in different files still collide.